The UI toolkit has no way to show a list of files. Callers who need a file browser or picker would have to build row layout, selection and keyboard handling themselves. We want a widget that draws a scrollable, sortable-looking file list with selection and keyboard navigation.

Context already holds the immediate-mode widgets: the edit-field helpers (drawEditField, drawCaret, editEnd), plus columns, scrolling and the colour disc. It has nothing for tabular file rows. I'll declare a FileList method on Context that takes an id, a rectangle, a span of rows, a sort column, a descending flag and a persistent state pointer, and returns a result struct. Sorting stays with the caller. The list only draws rows in the order it is given, and sortCol/descending just light a header. That way the caller's model stays authoritative, and the widget never reorders data behind its back.

The row, state and result types are only forward-declared here, next to HSV, to keep this header light. Their definitions and the implementation go in filelist.cpp. Two private-style helpers split the work: fileRow draws one row (with striping) and records clicks into the result, and fileKeys handles keyboard navigation over the body. Tests should check that rows keep the caller's order, that the header highlight follows sortCol and descending, and that keyboard movement is clamped at both ends of the list and works when the list is empty.